Two places work out an entry's path from its parent's path: the wide listing builds display paths, and the extract-paths code builds destination paths. Each has its own copy of the same loop that walks up to the nearest known ancestor, then back down, caching parents along the way. I want that logic in one tested place, so the two cannot drift apart. It has to stay iterative on very deep trees and make each kept value only once.

Today TWideListing's constructor has a pathOf lambda. It walks from the entry up to the nearest cached ancestor, collecting a chain, then walks back down joining names. It caches a node's path only when the node is not the entry itself and has children, and the loop over entries also caches the entry if it has children. TExtractPathsOf::PathOf does the same climb and descent with its own chain_ and an unordered_map, but caches every node, the entry included. I plan a template that owns the map and the chain and exposes a single call. The caller passes a maker, which gets the node and a pointer to the parent's value (or null at the top), and a predicate that says which values to keep. The top-level disk-name case moves into the wide listing's maker, where it applies when the parent pointer is null. Extract paths keeps everything. TListingOrder has a similar chain, but a hash table there would slow the ordering a lot, so I leave it alone and add a comment saying why.

The tests should pin down four things. A 200000-deep chain must resolve without recursion. Each kept ancestor must be made exactly once. A leaf that is not kept is made again on every request, while a new sibling is made once and reuses its cached parent. Asking for a kept ancestor should cost nothing new.